The main window benchmark only measures the grid refresh on the 50,000-sheep register, next to the sqlite3 tool as a reference, and the process memory with that grid shown. Two heavy everyday operations on a register that size have no measurement. One is exporting the details of every selected animal to CSV. The other is reading a large Allflex tag bucket of new tags into the register, after which the grid refreshes. Without numbers for these, slowdowns in the export path or the bucket import can go unnoticed. We need repeatable timings for both, and a check that each produced the expected result.

Today the file sets up one shown main window on a register of 50,000 animals with 10 movements each. It times the grid query and refresh, and times the sqlite3 command-line tool on the same query. Nothing exercises the CSV export or the tag bucket import. Both go through file dialogs, so a benchmark has to answer those prompts without a person.

The stick-tool benchmark already answers the bucket file dialog with a local handler class. It picks a fixed path on open and returns OK to every message. I want the same behaviour here, and for the export I need a path too. So I move that handler into a shared fixture header as ChooseFileAnswerOK, which takes the path, and switch the stick-tool benchmark to it. That beats writing a second near-identical class. Each benchmark installs the handler through Prompts::SetHandler and puts the previous one back when it is done.

For the export I call cmdSelectAll_Click and let events settle. Then I time ExportAnimalsCSV(false) writing into the bench home. Each export file is a header line plus one line per row, joined by CR LF with no line end after the last. So a correct export of all 50,000 details holds exactly kAnimals newline characters. That is the check, and if it fails the run is skipped with an error. I report the file size as file_MB, so a change in output volume shows next to the timing. Afterwards I deselect everything so later benchmarks see the window as before.

For the bucket I generate 100,000 lines once. Each line has a 16-digit hexadecimal EID starting with 8400, a tag number UK0999999 plus a six-digit counter, and two more fields. They are written with CR LF endings. The EIDs are offset from 0x1000000 so each line is distinct. The tag numbers are probably not in the generated register, so every line should become a new animal. Before timing I record MAX(AnimalID) from Animals. Each iteration clicks mnuGetAllflexTagBucket_Click and processes events, so the grid refresh that follows is inside the measured time.

Rebuilding the database between runs would be slow and would distort MinTime(3). Instead I pause timing and check that glngGridAnimalsAndTags equals kAnimals plus 100,000. Then I delete EIDs and then Animals rows whose AnimalID is above the recorded maximum, and resume. The grid at that point still lists the removed rows. So after the loop I call tmrSetGridRecords_Timer to bring the window back to the plain register for whatever runs next. If other tables also receive rows from an import, they would need clearing too. That still needs a look in the import code.

The tests to pin down are the ones built in. The export must yield exactly one line per selected animal, plus the header. Every bucket run must grow the grid by exactly 100,000 rows from the same starting register. A wrong count should surface as a skipped benchmark, not as a quietly fast number. Both use millisecond units and a three-second minimum, like the existing grid benchmarks, so the results read side by side.